Copying a JPEG "without location" rewrites the picture even when it has no location data to remove, so harmless files such as one with only a camera model come back altered. Such a file should be returned byte for byte, while any file whose EXIF points to a GPS directory must still be rewritten.

For JPEGs, CopyWithoutLocation lays the file out and then rewrites it. The rewrite probably runs whether or not anything needs removing, so a clean file still changes. I want to return the input as is when there is nothing to strip, and let JpegCarriesLocation make that call. A decoded GPS directory can look empty to exiv2, though, and the pointer to it still counts as location. So I also check the raw first directory. ReadFirstDirectory already scans IFD0's entries for the XMP tag 0x02BC, and I extend the same loop to record tag 0x8825 as pointsToGps. That is a single tag comparison per entry, with no extra decode. If the pointer is present, the copy is rewritten at once. The existing bounds still apply: entries past the block's end are not read, and an unsound header reports nothing.

JpegCarriesLocation checks every EXIF block itself first. Its final exiv2 pass only needs XMP and IPTC, so I split ReadJpegXmpAndIptc out of ReadJpegMetadata rather than decoding EXIF twice. The test needs a camera-details-only case whose copy equals the file, and every non-located case should also compare byte for byte.